Two playback tests can crash instead of failing cleanly when a run stops short of the script. One builds a sub-range of the call log at a fixed offset before checking that the log is long enough. Both look up pump records and read their pass counts before checking that those pumps happened. This matters most under the address sanitiser and the new overrun handling, where a short run should give a readable test failure and not undefined behaviour.

In the test that turns forwards one view per pass, the loop vector is built from `toolkit.log.begin() + 2 + 2 * 23` to the end, and only then is its size checked. If the run ended early, say through the toolkit's new overrun path, which records a failure and returns, that iterator is past the end and constructing the vector is undefined. I'll check the whole log size first, as `2u + 2 * 23 + 2 * 26 - 1`, so the slice is known to be valid before it's made. The same test then calls `pumpRecord(after(1))->passes` and `pumpRecord(after(2))->passes`. `pumpRecord` probably returns a null pointer when there's no record for that pump, so I add `ASSERT_EQ(toolkit.pumps, after(25))` ahead of those reads. That covers every pump up to the last one this test inspects.

The pointer-delay test already compares `toolkit.pumps` with `after(6)`, but it does so last, as an EXPECT, after reading records for pumps up to `after(6)`. I'll move that check up, ahead of the reads, and make it an ASSERT, with a note that each pump up to there has its record. These are ASSERTs, not EXPECTs, because the test has to stop before the bad access. What the tests should pin down is that a short or overrunning run gives an assertion message and no crash, even with the sanitiser on. Any other test that reads `pumpRecord(...)->` before checking the pump count probably needs the same look.